The shared state's wallets and protocol states can be changed directly by anyone holding it, even outside a transaction, so changes can bypass the record a transaction keeps. They should be readable from outside but changeable only inside a transaction or through a few explicit operations. Test code that builds shared states has to keep compiling.

The SharedState constructor now takes a registry, a spot oracle, a runtime and a data client as positional arguments, and address_book and protocol_states are public fields. To make those two read-only from outside, they need to become private with const accessors. Once they are private, callers can no longer fill them in after construction, so the constructor has to take them too. Adding two more positional arguments would make every call site a long row of nullptrs and empty braces. A Parts aggregate with defaulted members and designated initializers is better: each caller names only the parts it needs.

This test helper only needs a registry and a USDC spot oracle with no runtime and no client. So it builds Parts with .registry and .spot_oracle, and everything else takes its default. That matches the two nullptrs it passes now. The member declaration order in Parts puts registry before spot_oracle, so the designators must follow that order. Existing tests that ask the generator at a block should behave as before.